While a burn runs, the burn tab says almost nothing about where it stands. There is no way to stop a burn from the page, and Esc does nothing. When a burn fails, the box only says it failed and sends the user to the last line of the log. I want a Stop control that ends the burn cleanly and logs where it stopped. I want a status line that shows the stage, its percent, the elapsed time and the time left, and that says how the burn ended. The failure box should quote what actually went wrong.

Today the page has open, burn and recall buttons and a styled log, nothing more. The burn runs on the page worker, and the page learns of its end through onBurnEnded(bool ok). That end is tracked with a BurnEnd of None, Succeeded or Failed. The failure box is one fixed text telling the user to read the log's last line. While a long record is being written, nothing on the page moves, so the user cannot tell a slow burn from a stuck one and can only wait.

For stopping, I will add onStop with a stopButton that sits in hv_rec's place while a burn runs, and wire Esc to the same handler. Stop should not kill the worker. The burn ends at its next packet, still sends the closing four-Z line, and leaves the worker's normal end to give the controls back. A stopping_ flag covers the gap between the press and that end. BurnEnd gains Stopped so the completion logic can tell a stop from a failure. I will add showRunningControls(bool) so that swapping the buttons happens in one place, both at the start and at the end of a burn.

For the status line, the timing logic belongs in a separate BurnStatus class that touches no widget. It is fed stage begins, percents, waits and the stop point, and it is asked for its text at a given time. That makes it testable without FOX widgets. The page owns one as status_. It also owns a BurnClock, an FXObject that fires a one-second timeout calling tick(), because the worker's reports may be far apart during a long record. The destructor must remove that timeout after joining the burn. burnPlan(system_font_alone) builds the StagePlan that the time-left estimate works from.

For the failure box, I will keep the red lines the running burn logs in redLines_. failureText() builds the box from kFailedText plus at most kFailureLinesShown of those lines. redLines_ has to be cleared when a burn starts. sayMissingSections and showPathEnd are small helpers for the load side and the file field.

Tests should pin down minutes_and_seconds: 134 seconds gives "2:14", and an hour or more gets an hour field. They should check that a stage's planned seconds move into doneSeconds_ when the next stage begins or a wait starts, and that a wait counts down without going below zero. The where() text should be "FLASH at 0320" with the address masked to four hex digits, and just the stage name when no address is known. Finally, text() should be empty before the first burn and report each of the three outcomes after it.